In the data editors, the keyboard does not start in the grid. When an editor opens, the first value typed does not land in the current cell, and after Insert Cell, Delete Cell, Insert Row or Delete Row the clicked button keeps the focus. The next key typed is then lost, and Return presses that button again. The editor should open with the keyboard in the grid's current cell and return it there after every button, prompt or message box. Opening the editor and pressing OK straight away must still store the sounding exactly as it was.

Today `RunDataEditorLoop` shows the dialog with a focus field of 0 and calls `SetEditorCell`, which moves the grid cursor but does not give the cell the input focus. `ReturnToGrid` exists but sits in the anonymous namespace. It is called in only one place: the "Must be inside data grid to insert cell" branch of `CellOperation`. So the keyboard is in the grid only after that one message box. In every other case it stays on whatever was last clicked, or on the main window. The other editors, the TEM times buttons and the EM conductivity hide path, have the same gap.

My plan has four parts. The dialog is shown with `l.grid` as the focus field. The cell is made current with `FocusEditorCell` rather than `SetEditorCell`. `ReturnToGrid` is called once after each of the four cell and row buttons in the loop, not inside `CellOperation`. That moves the call out of `CellOperation`'s error branch, so every path ends with the focus in the grid, whichever message was shown and whether or not `RowOperation` shows one. I also move `ReturnToGrid` out of the anonymous namespace and declare it in the header, so the TEM and EM editors can call it after their own message boxes and hides. The comment on it moves to the header and now covers any button of the editor.

Focusing the cell at open creates a side effect. The opening cell now holds the keyboard even though the user never chose it. When the user then tabs to a header field or clicks OK, the grid reports a field change for that cell, and the loop treats it as an edit: the row is worked out anew and OK stores a changed sounding. To prevent this, I record the opening cell as `KitGridCellPack(col, row)` together with its string and real contents before the loop starts. On the first field-changed message only, I check three things: it comes from the grid, it goes to something other than the grid, and its `m.x` is that packed cell. If all three hold and both contents are unchanged, I clear `m.x` so the message counts as no cell change. I compare the float with `memcmp` rather than `==`, so that an empty sentinel (`kEmptyValue`) or any value that does not compare equal to itself still counts as unchanged when its bits are identical. `openingPending` is cleared after any field-changed message. Once the user has moved elsewhere, a later departure from that cell is a real one.

There are edge cases. If the user types in the opening cell and then leaves it, the contents differ and the normal path runs. A move from the opening cell to another grid cell is left alone, because `m.value2 == l.grid` goes through the existing cursor and refusal handling. I also need to check that the model editor's equivalent does not need the same opening guard.

Tests should open each data editor, type a digit without clicking, press Return, and check that the value landed in the current cell. They should repeat this after each of Insert Cell, Delete Cell, Insert Row and Delete Row, including the "Must be inside data grid" message path. A separate test should open the editor, press OK at once, and confirm that the sounding is stored unchanged. The model-editor test written in the same style is a template to follow.